When a robot file (URDF with its companion element) gives things the model does not use, such as a moving joint's velocity limit or a payload under the point-mass model, sotoc reads it without a word. Users then believe those values matter. Each ignored value should be noticed at its file and line, in the same form a refusal takes. The command line should print these on standard error, and the Python side should raise them as warnings. TOML and JSON files give nothing of the kind.

Today `readrobotfile` builds a `RobotFile` from the parsed `entries` and either refuses through `refusedat` or succeeds silently. `refusedat` formats "path:line: why" inline and wraps the text in a `failure` with status 2. Anything the parser sees but the model ignores leaves no trace. I want the same "path:line: what" text for non-fatal notices, so I pull the formatting out of `refusedat` into `noticeat`. `refusedat` then becomes a one-line wrapper, and refusals and notices cannot drift apart in form. The parser side probably gathers these into `entries.notices`, using `noticeat`. Here I only add a `notices` field to `RobotFile`, initialise it empty in the aggregate, and copy `entries.notices` into `read` just before `file = read`. That way a refused file carries none.

Elsewhere, the CLI needs a `reportnotices` that prints each notice the way `reportproblem` prints a refusal. The grid commands need a pointer to the robot file they took, so they can report notices too. The Python binding warns with UserWarning and propagates an error if warnings are made errors. The test should check exact notice strings and lines. These are the velocity limit in rad/s or m/s for revolute and prismatic joints, and a payload noticed only under the point-mass model, at the line of the payload attribute itself. TOML and JSON files should give an empty list.